The relation report belongs to the window, so it is created and destroyed with each window. Instead, one report should live as long as the data module that feeds it. Then closing and reopening the window, or running without a window, reuses the same report, and its lifetime follows the data rather than the UI.

Right now TFrmVeZezev owns frxRptVeZezev as a unique_ptr and builds it in its constructor. PrepararReporte calls it with bindings from the data module (datos.frxDBDGnEmpre, datos.frxDBDVeZEZev) and with variables that include the data module's gStCamRela. So the report's lifetime depends on the form, while the data it prints comes from DtmVeZezev. I want to move the pointer onto the data module. The report's layout type, ReporteRelacion, lives in the report layer above the data module, so that header can't be included here. A unique_ptr to an incomplete type would need an out-of-line destructor that sees the full type. A shared_ptr captures its deleter where it is made, so a forward declaration is enough.

The window creates the report in FormCreate, only if the data module doesn't already hold one, so a reopened window keeps the existing report. PrepararReporte must now handle a null pointer, for example a run where no window was ever created. It should throw a ModuleError there rather than dereference null. Tests should check that reopening the window reuses the same report, and that preparing with no report raises the error.